The option pages can crash or misbehave when they are rebuilt while one of their own controls is still handling a message. This happens, for example, when clicking the cookie or recycle-bin button opens a modal dialog and a scheduled run or an instance request rebuilds the page underneath it. The old control objects are freed while their handler is still on the stack. A rebuild while the main window is disabled under a modal dialog also pulls the keyboard focus away from that dialog. Rebuilding a page at any moment should be harmless, and an open dialog should keep the keyboard.

Today COptionPages holds every control it makes in a std::unique_ptr: the option check boxes in m_options, m_pushButton, m_interval, m_hotKey and m_time. When a page is rebuilt, those pointers are reset and the objects are deleted on the spot. Take the case where the push button's click handler opens a modal dialog. The dialog runs its own message loop inside that click dispatch. If that loop lets a scheduled commit or some other path rebuild the page, the CButton is deleted while its OnMessage frame is still live. When the dialog returns, the frames unwind into freed memory.

The window layer already tracks dispatch depth per CWnd, and it already handles a window destroyed inside a nested dispatch. What it lacks is a way to delete the C++ object itself safely. I plan to give CWnd a DeleteWhenIdle operation. An object inside its own dispatch loses its HWND immediately and is deleted once the dispatch unwinds. I will expose it through a WndPtr alias with a custom deleter and a MakeWnd factory. In this file the change is then mechanical: every std::make_unique for a control becomes MakeWnd, and the header switches the member types. I prefer this to guarding each rebuild path, or to refusing rebuilds while a modal dialog is up. Guards would have to be repeated everywhere a rebuild can start, and a refused rebuild would leave the page showing stale state. Fixing ownership once covers every caller. Other owners, such as CMainWindow's m_progress, should move to MakeWnd as well.

The second problem is focus. Build calls SetFocus on the first option whenever the host is visible. If the main window is disabled because a modal dialog is over it, that call steals the keyboard from the dialog. I will also require IsWindowEnabled on the host before setting focus. The dialog hands focus to the first option anyway once the window is enabled again. For this to be sound, the enabled state must be trustworthy. EnableOwner currently re-enables the window blindly, so it should restore whatever state it found, using a stack so that nested runs unwind correctly.

Edge cases: a control that is never inside dispatch must still be deleted immediately. A reset that happens from within the object's own handler must not delete it before Default() runs. Calling FromHandle on the old HWND must return nothing afterwards. Nested dispatch must delete the object only once, when the outermost frame returns.

A test should build a control whose handler resets its own WndPtr. From inside the handler it should check that the window is already gone but the object is not yet deleted. After the send returns, it should check that the object is deleted and that FromHandle yields null.